The engines end-to-end test waits for all twenty-one tabs to report an outcome, but it sometimes times out even though the app itself would finish. The wait should let many simultaneous page loads complete the way the running program does, so the test stops failing spuriously.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT, checking how often `engine_outcome` appears in the trace file (tab 20 twice, and twenty-one outcomes apart from tab 4). QTest's waits process events in bursts between their own sleeps. With the engine loading twenty-one pages at once, that starved processing probably keeps the loads from ever finishing, so the condition never holds before kTimeoutMs. The real program just runs its event loop. I'll add a shared helper next to `EngineProgram::traced` that spins a QEventLoop. A 50 ms QTimer checks the condition and quits the loop when it holds, and a singleShot ends the loop at the timeout. The result is the condition's value afterwards.

I check first and return early so an already-true condition doesn't enter the loop. I also re-check after exit so a condition that becomes true at the deadline still counts. The declaration goes in the header with `<functional>` and a comment saying when to prefer it. The engines test switches to QVERIFY on it with the same predicate and timeout. Its assertions are unchanged; it should now pass reliably.